Every push into an input's queue, and every mixing pass over every input, takes the pin's stream lock just to read numbers that change only on a start, a rate change or the end of a prefill. Under heavy delivery this makes pushers and the mixing pass contend constantly. I want the steady-state paths to run on atomic reads, taking the lock only when the stream's numbers actually changed. A waiting push should also judge its room by the stream's current need for one take, not by a value copied before it began waiting.

Today `AddBuffer` calls `Read()`, which locks `FStreamSection` and copies the state, format, `neededSamples` and the prefill flag, even though the push uses only the state and `neededSamples`. `TALSamplesQueue::Push` gets that number as a plain `atLeast` and compares `GetCollectedSamples()` against `Limit(atLeast)` before and after every wait. `ProcessInputs` does `pin.PassReading() = pin.Read()` for each pin on each pass. So the section is entered on every buffer and on every pass for every input, while the numbers it guards change rarely: in `StartRate`, in `CountSamples`, and when the prefill runs out in `StretchLoadBuffer`.

For the push, I turn `atLeast` into a callable and ask it only when the queue is already above `FMaxSamples`. The result stays the same as `Limit`, which never drops below `atLeast`: over the limit means over `FMaxSamples` and, if a callable is given, over what it returns. An empty callable means no floor. In the common case the queue is under `FMaxSamples`, so `NeededSamples()` is never called. That path is probably still locked, and that is fine because it is rare. `AddBuffer` keeps only `State()` as the stream the buffer was sent into, for `PushWait` and `ReportRefusedPush`. Since the callable is evaluated again on every iteration of the wait loop, a rate change during a long wait is seen at the next check instead of the push holding a stale need. The push-queue test receiver has to pass its atomic `atLeast` through a lambda.

For the pass, the cached alternative would be a pass that reads the whole stream without locking. I don't want torn numbers, so I keep the lock but skip it unless something changed. An atomic `FStreamVersion` is raised by every change of the numbers while the section is held: in `StartRate` before `Change` publishes the new state word, in `CountSamples`, and when `prefillCount` reaches zero or below. `ReadForPass` loads the state, then the version (both acquire). If the version differs from the one the cached `FPassReading` holds, it relocks and rereads everything together. A state word from a new start therefore always arrives with that start's version, and cached numbers from an older stream are never paired with it. Only the pass thread touches `FPassReading` and `FPassVersion`, under the output lock.

The edge cases shape the bumps. The prefill decrement does not bump the version on every take. The reading holds only `prefillCount > 0`, so only the crossing to zero or below changes what a pass sees. A joining start bumps the version twice, through `StartRate` and `CountSamples`, which is harmless. I still need to check the first pass. If `FPassVersion` and `FStreamVersion` both start equal, the default `FPassReading` numbers are used until the first start. That is probably fine for an input without a stream, but it needs a look. `Read()` stays for other callers and now delegates to a `ReadLocked()` helper.

The header needs `ReadForPass`, the atomic version and the cached members. The `Push` signature and its comment change, along with the overview comment that names the reading function.

Tests should pin down several things. A push over `MaxSamples` but not over `atLeast()` is queued without waiting. Raising `atLeast` while a push waits lets it through on the next check. An empty callable means `MaxSamples` alone. A pass sees new numbers after a restart, after a rate change within a stream, and after the prefill ends.